The text-input binding on the framework app asks callers for a window pointer, yet typing only ever goes to the main window. The IME context has to fetch the main window just to pass it back, and the app keeps a window pointer that the window thread later posts to. I want binding to be a plain on/off switch on the main window, with the same IME switching, clearing of pending key and text, and posted-only messaging as today.

Today `SetImeWindow(CWindow*)` stores the pointer in the atomic `text_window_`. It posts `kMsgImeRequest` with 1 to that window when binding and `ime_on_` is off. On unbind it exchanges the pointer to null and posts 0 to the old window if `ime_on_` is set. `SendImeMessage` and the key and char handlers test the pointer for null, and `SendImeMessage` posts `kMsgTextInputNotify` to it. The only caller outside the tests, `CAppImeContext::SetImeWindow(bool)`, already turns its bool into `&app_.GetMainWindow()` or null, so the pointer carries no information a bool doesn't. Holding a raw window pointer across threads is also something `Exit` has to remember to clear before `main_window_.Destroy()`. So I'll replace it with `std::atomic<bool> text_bound_` and post to `main_window_` directly.

I'll keep the rules the same. When binding, post 1 only if the IME is off. When unbinding, post 0 only if something was bound and the IME is on. The exchange's old value gives "was bound" atomically, just as the pointer exchange did. Binding twice still posts 1 again if `ime_on_` is still false before the first post is handled, which matches the current behaviour. Messages stay posted, never sent, because the game thread may hold the display lock. The header declaration and comment, `Exit`, the IME context and the test calls all change with it. The existing test should still pin down these points:
- Typing before binding isn't collected, and `SendImeMessage` returns false.
- After binding and pumping, the IME is on and typed text is delivered.
- After unbinding and pumping, the IME is off.